Header includes across the project are ambiguous. Some are bare same-directory names such as "LotsForms.h", some are relative like "../suite/SuiteTestSupport.h", and some are short prefixes like "data/Query.h" or "ui/MessageDlg.h". Every include should be written as a full path from the source root. That makes the origin of each header obvious and stops builds from relying on a growing list of include directories.

Right now the lots form that implements U_LotesRastreadosD7 pulls its own header and its siblings (LotsForms.h, DiaListingReport.h, U_LotesRastreadosD7Detalhe.h) by bare name. It gets U_ZERVA.h the same way and reaches the data and ui layers through short "data/..." and "ui/..." prefixes. Those only resolve because the build probably adds each subdirectory to the include path. Some neighbouring files already write "framework/FormStatements.h" and "db/U_ZERVA.h", so the root-relative form is the established direction. I'll make this file match: lots headers become "lots/...", U_ZERVA becomes "db/U_ZERVA.h", and the data and ui headers move under "platform/data/..." and "platform/ui/...". The generated "ui_U_LotesRastreadosD7.h" stays bare, since uic output lands in the build tree, not the source tree.

Rewriting only this file won't hold up. The same prefixes appear in the framework forms, the errors forms and the tests. In the tests, "../suite/" becomes "tests/suite/", GuiTestSupport becomes "tests/platform/ui/", and DemoData becomes "suite/demo/". All of them need the same pass, and then the extra include directories can probably be dropped from the build so stale short forms fail loudly. There is no behaviour to test. The check is a clean build with only the source root on the include path, with the existing lots browser tests still compiling and passing.